The buffer exporter formats each statistics value with its own local routine, which prints a double the way printf's "%.18g" does and prints whole counters as plain digits. Other exporters need to write values in exactly the same text form. Keeping a private copy invites drift between outputs, so the formatting should live in one shared place that this exporter also uses, with its current output left unchanged.

Right now the file has a static helper, AppendValue, that takes a double and appends it to a row string. Values that are whole, below 1e18 in magnitude and not negative zero go through std::to_chars as int64_t. Everything else goes through to_chars in general format with 18 digits of precision, which mimics "%.18g". The export loop calls it once per value, after a ';' separator. Because the logic is file-local, nothing else can reuse it. I am moving it to a shared statistics_value header under KestraneExporter as AppendStatisticsValue, keeping the same signature (double, std::string*), and calling that from the loop. I prefer this to copying the helper into each exporter, because copies would slowly drift apart.

The move must keep the behavior exactly. Negative zero has to keep printing as "-0" through the general path. Values at or above 1e18 have to use the floating form, and the int64_t cast has to stay guarded by the magnitude check. After the move, this file probably no longer needs <cmath> for trunc, fabs and signbit, and that should be checked. A test of the shared function should cover 0, -0, 42, -7, 1e18, 0.1, NaN and infinity, and compare the results to the current output.